Several test files each carry their own copies of the same small helpers. Setting an alliance's pair of bits, looking up a field's index, the "no file loaded" start marker, and writing and reading files are duplicated. The copies drift, and a missing field aborts the whole run with qFatal. The shared test helpers should offer these once, and a lookup that fails should be reported as a failure at the call site.

Today one test file defines its own withBits, which loops over the two offset/bit pairs of an Expected::AllianceRow and ORs or masks each bit. The editor model tests instead call withBit twice in a row. The model tests also keep a private NoFile = -1 and an indexOf that calls qFatal when fieldIndex returns a negative value. That qFatal kills every later test and points at the helper, not at the test that asked. I will move withBits, indexOf and NoFile into the shared header that already holds withBit and headerOf. The header then needs expected.h for AllianceRow and failure.h for CallSite.

indexOf will take a CallSite defaulted to CallSite::current(), so a bad key is reported against the caller's line. On failure it returns -1 instead of aborting, and the header comment has to say so. NoFile's comment widens to cover the window as well as the model. The call sites in stableHeader and setTicked then collapse to single withBits calls. The test should pin down that withBits sets and clears both bits of a pair and leaves every other byte unchanged, for example with a pair whose two bits share one byte.